When the port is locked by another program's lock file (for example ModemManager's), our program refuses to open it, which is correct. But before refusing, it still reads away the bytes already waiting in the device's input queue. Those bytes belong to the program holding the lock. A refused open should leave the line's pending input untouched, and a test should guarantee this.

Serial1::open first opens the device with its own descriptor, O_RDWR | O_NOCTTY | O_NONBLOCK, and calls readQueued on it before QSerialPort takes over. It does this because Qt 6.8's open() discards whatever is queued. It takes these bytes even when Qt is about to refuse the open because of another program's lock file. The drain happens first, so the lock holder's data is gone before the refusal. The fix is to skip the early descriptor when a lock file for the device exists. I could repeat the /var/lock/LCK.. naming inline, but lockHolder already builds that path itself. So I'll move that into a shared QtLockFilePath and use it in both places, so the two can't drift apart. Checking only whether the file exists is enough here, because Qt's own open makes the real decision afterwards.

The lockFile test needs a case that pins this. With the lock in place, it puts the pty master into raw mode so nothing echoes back, writes "abc" from the master, and runs the refused set as nobody. The existing checks stay: nothing is written to the line, and the lock file survives. Then it opens the slave read-only and non-blocking and checks that exactly "abc" is still waiting. A negative read count should compare as empty, not crash.